Undo and Redo in the cave editor make every caller pass in the set's current modified flag, and then mix it with the step's own flag. The history should decide on its own whether the cave set is unsaved after a step is taken back or redone. That keeps the editor calls simple and leaves one place that owns the saved-or-not state.

Right now UndoEdit and RedoEdit pass game.caveSet.cavesModified into history.Undo and history.Redo. Apply then sets applied.modified to the target mark's flag, ORed with "currently modified and the mark we are leaving was not." That covers a change made outside any step, such as an up-down arrow or a recorded demo. The history header already says that after a save, and after a change outside the steps, the history is brought up to date. If that holds, the stored marks already carry the right modified value, and the extra parameter repeats that work in a second place. I still need to check that every outside change really goes through that path.

So I drop the parameter from Undo, Redo and the static Apply, and take applied.modified straight from target.modified. The two editor call sites pass only game.caves and applied. Tests should pin three cases: undo back to the saved state reports unmodified, redo past it reports modified, and undo after an outside change still leaves the set marked unsaved.